The leaf-count graph's axis, geometry, label and text-metrics types all carry a "Leaf" prefix. Nothing in them is specific to leaves, though, so another graph of the same shape could not reuse them without the name being misleading. The types should be named generically while the graph keeps behaving exactly as it does now.

Right now ScaleLeafAxis returns a TLeafAxis built by AxisAbove. It picks a step of 10, 20, 50 or 100 depending on the maximum it finds over the record's generations. LeafGraphGeometry takes a record, a width, a height and a TLeafTextMetrics, and returns a TLeafGraphGeometry with plot, grid, threshold, labels and data line. None of these structures depend on the record being a leaf count. Only the two functions do, so I rename the types to TGraphAxis, TGraphGeometry, TGraphTextMetrics and TGraphLabel and keep the function names as they are. The bodies do not change. Only the signatures and the declarations in the header move. That header probably also holds TGraphSeries, which needs a look.

Every user of the old names has to follow, including the tests. Their ValueLabels and VerifyNoOverlapAlongX helpers, their Metrics constant and each typed local need the new names. The existing expectations should still pass unchanged: the worked-example plot rectangle and threshold line, the label positions, and the all-zero record's labels and flat data line. That pins down that this is purely a rename. If any other code still uses the old names, it should fail to compile, so I search for them before finishing.